The end-to-end sandbox manages its own temporary folder. It creates the folder, cleans it up, and reads and writes files in it. The unit tests and fuzz checks each do the same work their own way. Please give the test code one shared way to handle scratch folders, so cleanup and file I/O behave the same everywhere.

Today the e2e Sandbox creates its folder with mkdtemp under the system temp path and keeps it in dir_. Its destructor walks the tree, restores directory permissions a test may have removed, and then calls remove_all. write and read use their own ofstream and ifstream. The fuzz helpers and the unit tests' TempDir repeat this pattern. I plan to give Sandbox a test_support::ScratchFolder member with the prefix "wexla-e2e", drop the destructor and dir_, and forward dir(), path(), write() and read() to that member. I prefer composition over inheritance so Sandbox stays non-copyable and keeps its own interface.

Some details need care. The shared folder must still restore permissions before removal, or tests that drop privileges will leave debris behind. read() still has to lend S_IRUSR around the read, and it must report a missing file through a found flag. The constructor keeps setting the permissions and creating bin. A test should cover a sandbox whose subdirectory was made unreadable, checking that it still gets removed, and should check that read returns "<missing name>" for absent files.